In the main entry window, Tab does not reliably take the focus through the controls in the order the window reads. That should hold in every table mode: idle, race card, results and list making. Shift+Tab should come back the same way. Tabbing through the mark lists must not pick a mark or change the table. The runner-list window and the name search dialog need the same behaviour.

Today frmUj::setTabOrder builds a local list and chains neighbouring pairs with QWidget::setTabOrder. That only sets Qt's window-wide focus chain. Widgets left out of the list, inner widgets such as an editable combo's line edit, and controls that are hidden or disabled in the current mode probably all take part in that chain. So the real walk can drift from the intended one, and Shift+Tab may not mirror it. Adding more setTabOrder calls would not help, because the chain is fixed while the set of usable controls changes with each mode. Instead I will keep the chain as a member, m_tabChain, and override focusNextPrevChild. The override moves to the next or previous chain entry that is visible and enabled, wraps at the ends, and treats a composite control as holding the focus for its inner boxes. The helper goes in the shared header so frmDr and NameSearchDialog can use it with their own chains. In frmDr, Text7 has to pass Tab on instead of inserting a tab character.

The mark lists add a second problem. When a list gains focus, its first item becomes current, and the currentRowChanged connection then sets the mark. I will switch that connection to itemSelectionChanged and read selectedItems. Focus alone then changes nothing, while a click still chooses a mark. The test should walk each chain, all but the search dialog's both ways and the main window's in every mode, compare the walk against the visible, enabled entries, and check that horseTable and the list selections stay unchanged.